Opening the graph dialog on a hostile profile with a hundred million rows stalls and eats memory. The cause is its hidden table list, which builds per-row state it never displays. The dialog should open promptly whatever the profile size, and the list must still work if it is ever shown.

Today createControls hands list_ to listView_ with setModel right away, even though listView_ is hidden in this design. A QTableView keeps a size for each of its rows as soon as it has a model, so a profile with a hundred million rows makes the dialog pay for a view nobody sees. The data itself still has to be reachable, because listViewGraph() returns list_ for callers, so list_ stays as it is. Only the view's attachment to it should wait.

I could drop the view, but then a later show() would find it empty. Instead I install the dialog as an event filter on listView_. On the first QEvent::Show, if the view has no model yet, it gets &list_. The model check makes this a one-time step, and every event still goes on to QDialog::eventFilter. The header needs an eventFilter override declaration. A test should confirm that the view has no model after construction, that it gets list_ after show(), and that hiding and showing again does not reset it.